The case tables in the centroid position tests are hard to read and review. In the test that checks every position of one area, several cases are packed onto each row with hand-aligned columns that break down wherever a long position name appears. In the interpolation test, the trailing comments do not line up with the comment on the last case. I want both tables laid out consistently so that each case is easy to scan and so that adding or changing a case produces a small, clean diff. The tested values and behaviour must not change.

The test that walks every position of one area builds a `cases` array of `Case` entries, each holding a position and the expected `x` and `y`. Right now three entries share each source line, padded into rough columns. That works for short names like `Center` and `TopLeft`. It falls apart for names like `OffBottomLeftDiagonal` and `OffTopRightDiagonal`, which push their rows out of alignment. The padding is also inconsistent: `{30, 0, 0}` carries extra spaces that no longer line anything up. In the interpolation test, the first three commented cases have their comments at one column, and the saturation case with `1e30f` and `-2147483647 - 1` has its comment further right. So the comments form two ragged groups instead of one.

The root cause is hand formatting. Any grid of several entries per line has to be re-padded whenever one name changes length. So either the grid drifts, as it has, or a small edit reflows a whole block and hides the real change in review. I could re-pad the three-column grid, but that repeats the problem the next time someone adds a position. Putting one case per line removes the alignment question entirely. Each entry stands alone, additions are single-line changes, and the trailing comma after the last entry keeps that true at the end of the list. This is probably also the layout an automatic formatter would settle on for a braced list ending in a comma, so the file should stop fighting the tooling.

For the interpolation table, I leave the rows as they are and move the shorter rows' comments out to the column used by the longest row, the saturation case. That way all four comments line up. Shortening that one comment's indent would need the others to move anyway, and the longest row sets the minimum.

The main edge case is accidentally changing data while reflowing. Every entry keeps the same position and coordinates in the same order. That includes the two out-of-range entries, `{30, 0, 0}` and `{-1, 0, 0}`, which check handling of invalid positions. The first table should still hold 27 cases: nine inside positions, four straight off-screen ones, twelve off-corner ones and the two invalid ones. The loop bodies below the tables, including the `-7` sentinel initialisation, stay untouched. Other tables elsewhere in this file probably deserve a quick look for the same packed style, so the file ends up uniform.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still pass unchanged and that a reviewer can confirm, entry by entry, that the case set is identical. One case per line makes that comparison straightforward.